The test and source files don't match the project's formatter style. Long chained ByteBuilder calls pack several records onto one line, and includes, switch cases and comment columns are laid out by hand. Reformat them so a formatter run is a no-op and diffs stay readable, with no change in behaviour.

In the CellFormula string-record test, the bytes for a 16-bit STRING split over a CONTINUE are built with two records' worth of calls on two lines: the 0x0207 header with its U16, U8, U16 and U16, then the 0x003C header with its three U8s. The formatter's style wants a chain that doesn't fit to break with one call per line. So I give each Header, U16 and U8 its own line, aligned under ByteBuilder(), ending with bytes(). The bytes and their order stay the same, and so do the ASSERT on string.Read and the test's expectations.

The same pass probably needs to reach the other files that fail the formatter. That means the cell-table test's include order and its INDEX builder chain, the Worksheet switch and LeadingMembers initializer, and the worksheet test helpers and trailing-comment alignment. No test needs to change. The existing suite passing unchanged, with formatting clean, is the check.